The engines' add-sensor dialog is opened and immediately lost: callers such as the serial port manager and the tests have to search top-level or active modal widgets to reach it and set its title. Callers should get the opened dialog back directly, so the title can be set reliably and the tests stay simple.

Right now addSensorDialog() returns void. OmniCommEngine builds a QInputDialog with WA_DeleteOnClose and an integer range of 0 to AddressCount - 1. TBusEngine and ModBus build theirs through createAddSensorDialog() and delete it on finished. Each one then calls open() and wires it to slotAddSensorFromDialog. SerialPortManager guesses which dialog is ours with QApplication::activeModalWidget(), and the tests scan topLevelWidgets(). Both are fragile. I am changing the virtual to return the QInputDialog*. The setup code is repeated in each engine, so it should move into one shared openAddressDialog(label, min, max) on the base class. That only works if slotAddSensorFromDialog(int) becomes a virtual on the base. The engines then mark it override, and ModBus and TBus move it to public slots.

FakeEngine has to implement both methods. Its slot creates a FakeSensor. The separate createAddSensorDialog() goes away, because the returned dialog can be checked directly. The manager still null-checks the pointer before setting the title. How the dialog gets deleted is decided inside the shared helper, and that part still needs a look. The tests should check the label, the range (0–255 for OmniComm, 1–254 for the others), and that accepting the dialog adds a sensor at the chosen address.